When a temporary file is still being written or removed while the process shuts down, the per-process journal may already have been destroyed, and that late work touches a dead object. The journal needs to stay usable until the very end of the process, and it still has to be tidied up at exit.

At present, Journal::own() keeps a function-local static Journal, and its destructor does the cleanup. On exit it unlinks the journal file when live_ is zero, resets handle_ to -1 and sets opened_ so nothing more is written. Static destruction order is not fixed across translation units. If another static object, or an atexit handler registered earlier, creates or removes a temporary file during teardown, it calls own() on an object that has already been destroyed. I will heap-allocate the journal and never delete it, so own() always returns live memory. The cleanup moves into a close() method, which I register with std::atexit the first time own() runs.

A close() that runs too early is harmless. It sets handle_ to -1 and opened_ to true, so any later write is simply dropped. The old pid_ guard in the destructor was there because a forked child inherits the parent's static object. Before close() runs, own() already calls reset() when pid_ differs from the current process id, so the check inside close() is no longer needed. Because the object is never copied or destroyed, the explicit constructor and the deleted copy operations can go. A test should create a file from a static destructor, or from an atexit handler registered before the first call to own(), and check that this neither crashes nor leaves a stale journal behind. A second test should fork, exit the child, and check that the parent's journal is not unlinked.